The file-local helper that does the gazetteer lookup for a geocode request is called just `search`. That name is too generic to say what it does, and it is easy to confuse with `geocodeSearch` and other search-like names. Give it a name that says it searches places, with no change in behavior.

Today a free function named `search` takes a `GeocodeSearchRequest`, builds a `GeocodeSearchResponse` from `Gazetteer::geocode(request.address)`, and returns it. `Geocoder::geocodeSearch` calls it in its callback when `failureFor(request)` yields no error, then passes the result to `delegate->onGeocodeSearchDone`. The bare name tells a reader nothing about what is being searched. It is also generic enough that it could probably clash with, or be mistaken for, other `search` symbols or members. Naming it `searchPlaces` makes the intent plain at the call site.

The fix is only a rename. The body, the signature and the failure path through `didFailWithError` stay as they are. I still need to check whether anything else in the project declares or calls `search` with this signature, such as a header or tests, and update those too. No new test is needed. The existing geocode tests should pass unchanged, since the request → response mapping does not change.